The reference section registers only the SCU control, reference settings and initial position windows. The cable length, receiver distance, navigation mode, SNS (GPS/GLONASS) mode and timescale windows are never registered, so they cannot be looked up or opened by name. Users need all of these reference windows reachable in the same way as the existing ones.

Right now AddReferenceWindows puts the SCU control into ctx.windows under "SCUControl1" by hand, then uses the Register template for TRefSettingsPanel ("ReferenceSettings") and TInitPosPanel ("InitialPosition1"). Nothing else is registered, so the other reference panels probably have no entry in ctx.windows and lookups by name fail. The fix is to include the headers for the cable length, receiver distance, navigation mode, SNS mode and timescale panels and call Register for each of them, giving a class name and a window key the same way the existing two calls do.

I use Register rather than assigning into ctx.windows directly, as is done for the SCU. That is the general pattern, and it presumably handles both the class-name and window-name mapping. The SNS mode window is a form, TFormGPSGLOMode, and not a panel, so I still need to check that it fits Register's constraints. The keys "CableLength", "RxDistance", "NavigationMode", "SNSMode" and "Timescale" must match whatever names callers use. A test should confirm that each key resolves to a window of the expected type after AddReferenceWindows runs.